The flat-RAM test helper maps memory through a single hidden, process-wide table set. Every test fixture, vector runner and benchmark that calls it therefore overwrites the same tables. Each caller should be able to own its flat-RAM mapping, so that one user's setup cannot silently change what another user's CPU pointers refer to.

Right now cpu_seam::MapFlatRam fills a file-static MachineTables called g_flat. It then points g_cpu.supervisor, user and current at g_flat.Set(). Any fixture that maps flat RAM shares that one object. The fixture that switches between a bus-error map (busMap_) and flat RAM ends up with its own tables for one case and a global for the other. The ownership is hidden, and the lifetime of what the CPU points into is not tied to anything the caller can see.

I'll make the caller pass the MachineTables in by reference. I'll drop the global and keep the body otherwise the same. The header needs memory/Memory.h for the type. Its comment should say the caller must keep the tables alive while the CPU runs. Every caller then needs a member that outlives its use. That covers the vector runner, FlatMachine and the bus-error fixture (flat_ alongside busMap_). The benchmark needs a static next to its static RAM. A test should show that two fixtures mapping their own RAM each run against their own RAM.